The start-point checker's city checks repeat themselves. The port test and the river-port test each walk the six hexes around a city's hex with the same hand-written loop, and only the condition on the neighbouring cell differs. That makes the checks harder to read, and any fix to the neighbour walk would have to be made twice. Tidy this so each check states only what it looks for beside the hex. The reports must stay exactly as they are.

Today, for a city with Port set, the checker loops d from 1 to 6, copies the city's hex into x and y, steps with StepHexAt, and ORs in whether the stepped hex is on the map and its cell's terrain is kTerrainWater. The RiverLink check has the same loop but tests RiverNavigable() on the neighbour instead. The only thing that differs is the predicate. So I'll add a private member template on the checker that takes a hex and a test on a MapCell. It returns true as soon as any on-map neighbour passes. Each check then becomes one call with a small lambda.

A template parameter keeps the lambda inlined and avoids std::function. Returning early changes nothing, because the old loops only ORed a flag and had no side effects. The OnMap guard must stay ahead of m.Cell so edge hexes never read off the map. The rest stays as it is: the river check still separately requires the city's own hex to be navigable, the port still goes into ports either way, and the Report texts and fields are unchanged. Tests should cover a port at a map edge whose only water neighbour is the off-map side, which must still be reported. They should also cover a port with exactly one water neighbour, a river port navigable on its hex but with no navigable neighbour, and the reverse.